The zip reader claims to read xz entries, but in practice it cannot unpack them. Zstd entries, which newer archivers produce, are also refused as an unsupported method. Both kinds of archive should unpack like stored, deflated and bzip2 entries do. That means the same guards: output stops at the stated size, the checksum is verified, and nothing is left behind on failure. Decoding also needs a memory ceiling, so that a few bytes of stream header asking for a huge dictionary or window are refused instead of being given the memory.

Today Read hands every entry to libzip and relies on it to decompress and to check the CRC. The header comment promises xz support, but the libzip in use probably cannot undo xz, and it does not know zstd at all (method 93). Such entries fail as an unsupported method. libzip can still give me the raw compressed bytes, so I plan to decode those two methods myself with liblzma and libzstd. Adding a whole second archive library would be the other option, but it is more than the problem needs. Because libzip no longer checks the CRC on this path, ZipEntry gains a crc field taken from the directory, and I compute CRC-32 with zlib over the bytes I keep.

The sink that receives decoded bytes never trusts the stated size to reserve memory. It makes room for at most the stated size plus one byte, and that extra byte is how an entry that inflates past its declared size is detected. Decoding runs in 64 KB pieces. The xz decoder takes a memory limit, kMaxXzMemory, set at 128 MB: the strongest presets need about 65 MB, and a crafted header can ask for around 1.5 GB. For zstd I cap the window log at 27. I decode concatenated streams and frames, but any bytes after them are damage. The memory-limit and out-of-memory cases get their own messages, and everything else reads as "damaged compressed data (...)". On any failure, out is cleared.

The tests need the maker to store already-packed bytes under a method while still computing the checksum over the plain data. Cases to cover: plain xz and zstd, xz at preset 9 extreme, two streams or frames in a row, trailing junk, flipped bytes, input that is not xz at all, an xz block header rewritten to ask for a 4 GB dictionary with its header CRC mended, and a zstd frame asking for a 2^30 window. Claimed sizes that are too small or too large and a wrong CRC should also be refused. After every refusal the following entry must still read correctly.